The stage icons contain only 16-colour images at 16, 20, 24, 32 and 48 pixels. On today's taskbars and in Explorer they look dated. Large views have no image of their own, so a small one is stretched. On a dark taskbar the black "idle" glyph can disappear into the background. Each icon should also carry alpha images at the sizes Windows shows, including a 256-pixel PNG. Those images should read well on both dark and light taskbars and keep their black or blue ink. The notification area icon should also arrive at the system's own small-icon size.

The present test parses each icon group by hand. It checks that there are exactly five entries and that each is a 4-bit, 16-colour square. It then checks the bitmap header and the byte count, computed from a 16-entry palette, 4-bit colour rows and 1-bit mask rows. That test is the contract for the icons, so it has to describe the new layout. First come the five 16-colour images as before, for displays limited to 16 colours. After them come 32-bit images at 16, 20, 24, 32, 40, 48, 64 and 256 pixels, which cover the caption, the notification area, the taskbar and Explorer's views.

I want to split the group parsing out of the test so that two tests can share it. It should return each image with its size, bit count, colour count and bytes, in group order. It should return nothing when the header type is not 1, when the data is too short, or when an entry is not square. A width byte of 0 means 256. The 256 image is a PNG, not a BITMAPINFOHEADER, so for that size the test checks only the PNG signature; its real size shows when it is drawn. For the other sizes the byte count uses the same formula with the bit count folded in, and a palette only for 4 bits. Colour count must be 16 for 4-bit entries and 0 for 32-bit ones.

A well-formed 32-bit image can still ignore alpha. So for 32-bit bitmaps the test also requires the first pixel's alpha to be 0, for a clear corner, and more than a tenth of the pixels to be fully opaque.

The second test is about looks, and it works on drawn output rather than structure. It loads each alpha image with CreateIconFromResourceEx and draws it on 0x202020, the dark taskbar, and on 0xEEEEEE, the light one. On each background it requires three things:
- More than a twenty-fifth of the pixels differ in luma from the background by at least 128. On the dark taskbar this is meant to come from a white outline.
- More than a twentieth of the pixels are exactly the ink colour: black for idle, blue for running and the digits.
- The first pixel equals the background.

Luma uses the usual 299/587/114 weights, and std::abs needs the cstdlib include. The icon files and the resource script have to gain these images for the tests to pass.

For the notification area, loading at a computed pixel size can give a scaled image rather than the one Windows itself would pick. LoadIconMetric with LIM_SMALL picks the image at SM_CXSMICON. It exists only in version 6 of comctl32, so I resolve it at run time through the system-library helper, and I use the bare DLL name so the manifest's redirection still applies. When it is missing or fails, the cache falls back to its existing sized load at the caller's fallback size. Its entries are keyed by the size they come at, plus a flag, so get() never hands back a metric icon and the reverse. The entry record gains that flag, and get() now skips flagged entries. Where the tray asks for its icon probably needs a look, so that it uses the new path.

The third test pins this down. It asks for IDI_RUNNING with a fallback of three times the small size and expects a picture identical to the resource drawn at the small size. A second call must return the same handle. A plain get() at the small size must return a different handle.